When an interface gains or renames a member, every class implementing it gets a copy named with the interface's name, "_" and the member's name. If such a class already has a member of its own under that name, the copy is written over it, and the member's field and sections are removed while its bodies still use them. The interface's member dialog should refuse the name in that case, for any member kind, including classes reached through an interface that implements the interface. The message should name each class member in the way. The class's own member must stay intact.

Today frmMethod::OK checks the name through InterfaceMemberRefusal, which refuses a method or property with "_" in an interface, and then through NameRefusal. Nothing asks what the name will become in the classes that implement the interface. Interface_MemberChanged later walks the implementers and writes each copy under interface + "_" + member. When a class already owns a member under that name, the copy lands on the class's own member and clears its field and sections. I want OK to refuse before anything is written. That makes OK the right place, not the copy writer. Having the writer skip or rename the copy would leave the class implementing the interface incompletely.

The refusal has to follow the same walk the copy writer makes. For a direct implementer, the copy's name is I_Orders_Extra. When an interface such as IBox implements I_Orders, IBox gets a copy named I_Orders_Spare, and a class implementing IBox gets IBox_I_Orders_Spare. So I will add Interface_OwnMembersNamed on VXComponents. It recurses with the copy name as the new member name and keeps a path of interface names so that a cycle cannot loop forever. A held member only counts as the class's own if it is not marked Origin::Interface. A previous copy is expected to be there and gets written over legitimately. When the component is itself an interface without a clash, the walk descends through it. The result lists "Class.Member" entries so the message can name each culprit.

The new CopyNameRefusal in frmMethod applies only when the edited component is an interface and the model can be found. It runs after the underscore check, so "Net_Total" keeps its current reason, and before NameRefusal. It builds its message through NamesRefusal, with the heading "Member Name CANNOT be used in Interface " plus the interface name and the reason that these classes have members of their own under the names the copies would take. This refusal covers events too. In the interface dialog the underscore check deliberately lets events through, but an event still produces a copy, so its name can clash in the same way.

Edge cases are the following. A name that clashes in no implementer must pass. The same name in a class rather than an interface must pass, because classes get no copies. A case-insensitive match on the path prevents revisiting. Implementers are found through ImplementedList().Exists, which I should double-check matches what Interface_MemberChanged uses.

The test extends the existing frmMethod interface test. It sets up CWidget, which implements I_Orders and owns I_Orders_Extra. It sets up IBox implementing I_Orders, and CBox implementing IBox and owning IBox_I_Orders_Spare. Property and event "Extra" must be refused naming CWidget.I_Orders_Extra. Method "Spare" must be refused naming CBox.IBox_I_Orders_Spare. "Extra" in a class must be accepted. Afterwards, the accepted "NetTotal" must have produced I_Orders_NetTotal in CWidget. CWidget's own I_Orders_Extra must still be Generated with return type Long.